In the item log dialog, a logged name that starts with a right-to-left letter or mark can flip a whole line, so the time stamp no longer comes first. Lines should always read left to right: stamp first, then the text as written. The diagnostics pages need the same fix.

Right now ItemLogDialog::NewPage builds its own QTextBrowser. It turns off link opening and undo/redo and sets nothing about direction. A paragraph's direction then follows its first strong character, so a Hebrew or Persian name at the front of an entry reverses the line and pushes "[1]" away from the start. DiagnosticsForm::Page has the same four setup lines. ShareForm's message browser needs the same left-to-right behaviour. Rather than add a direction setting in each place, I'll put the page setup in one shared helper, NewLogPage in a LogPage header. Each caller then only passes its parent. The dialog passes nullptr because addTab takes ownership.

The dialog keeps its tab title and return value as they are. The test should add an entry whose name comes from the right-to-left name rows. It should then check, in every QTextBrowser of the dialog, that the drawn order is "[1]" followed by the name as shown.